Opening the command palette does more copying than it needs to. Every action in the resource tree, along with its full spec, is duplicated into a flat list before any palette entry is built. On a workbook with many sheets, charts and comments this makes the palette slower to open. It should open with the same entries in the same order, without those copies.

Today open_command_palette calls flattened_actions, which goes through flatten and pushes one FlatAction per spec. Each FlatAction holds a copy of the resource's id, kind and label, the verb, and the whole ActionSpec. The palette then reads the verb, skips "commands", splits go-to-cell from the rest with command_order_key, and builds each entry with CommandEntry::from_flat_action. All that copying is thrown away once the entries exist. My plan is a flatten_refs that walks the tree in the same depth-first order but returns pairs of pointers to the resource and the spec. flatten then becomes a thin wrapper over it, so other callers keep working. The palette needs a command_order_key overload that takes a verb, and a CommandEntry::from_action that reads the resource and spec in place.

The pointers are only valid while the tree lives, so the palette has to keep the tree as a local that outlives the loop, not a temporary. That is why it builds the tree itself from build_resource_tree and build_action_specs. I'll also reserve capacity for the palette and, in the resource builders, for actions and children. A test should check that flatten_refs and flatten give the same order, and that the palette's entries are unchanged: go-to-cell first with the active cell filled in, and "commands" left out.